The image list box has no keyboard or mouse input yet, and work for it is beginning. Before handlers go in, two things need fixing. First, an exception raised while items are drawn skips the restore of the painter's clipped state, and only std::exception is caught at the event boundaries, so anything else escapes into Qt. Second, the markup settings for a caption are copied into three places, and the copies differ. Any failure in an event should be logged and contained. A caption should be measured, drawn and stripped with the same settings, so that locating links in captions later matches what is on screen.

Right now paintEvent wraps Paint in a try/catch that logs std::exception through qWarning. The timer's timeout lambda has the same block around Tick. Inside Paint, the items section calls painter.save(), sets a clip rect inset by one pixel and by the shadow offset, draws the items, then calls painter.restore(). If DrawItems throws, the restore never runs. The exception leaves Paint with a saved state still on the painter, which is then torn down unbalanced at the end of paintEvent. Anything that is not a std::exception gets past the catch completely.

The widget is about to get key, mouse, enter/leave and focus handlers, and each needs the same protection. I'll gather the try/catch into one helper that runs a callable and logs both std::exception and an unknown exception. paintEvent, the timer lambda and showEvent's CreateWnd will all go through it, and the input handlers can use it too. For the painter I want scope-bound cleanup, not a second catch-and-rethrow inside Paint. A small local struct saves the painter in its constructor and restores it in its destructor. It lives only inside the items branch, so the clip still ends with the items, and it also ends when a handler throws. The code that draws the bars afterwards still runs outside the clip in the normal case. On a throw it is skipped, as before, but the painter is left balanced.

The caption side has a different problem. RenderHTMLText, GetHTMLTextRect and GetStrippedHTMLText each fill a MarkupParams from the caption object field by field. GetStrippedHTMLText leaves out Images and Container, and the other two set them. I'll add one const builder that takes the graphics, the caption, the string and the rectangle, and returns the filled parameters with CheckOnly set. RenderHTMLText passes its own str, and the other two pass text.Text(). Hit-testing for link anchors in the new input code will probably need exactly these parameters, with a point added, so sharing them now keeps the measured rectangle, the drawn text and the anchor lookup in agreement.

GetStrippedHTMLText keeps its difference on purpose, and now it says so. After calling the builder it sets Images and Container to null, so stripping works only on the text and does not touch pictures. Its rectangle changes from a TRect of 0,0,10000,10000 to a TGPRectF with origin 0,0 and size 10000 by 10000, which the builder converts. With the origin at zero, width and height match right and bottom, so the bounds stay the same. I should check that ToTRect really maps X, Y, Width and Height that way.

The header needs a forward declaration of MarkupParams for the builder's return type, and a declaration for the guard helper. The helper takes std::function, so the implementation file must include <functional> somehow; I'll check whether it is already pulled in. Other hunks in that file, such as the timer stopping on hide, are separate from this.

For tests I'd pin down three things. A caption's rectangle from GetHTMLTextRect should match what RenderHTMLText measures for the same text. GetStrippedHTMLText should return plain text even when images and a picture container are assigned. And if a draw handler throws during a paint, the painter should end with no leftover saved state and the exception should be logged, not propagated. That last case is easiest to set up by calling Paint through the guard on an offscreen image with an item-draw callback that throws.